The history kind of a dictation and the retention setting are passed around as free-form strings such as "record", "polish" and "translate". The history recorder parses them again and silently drops any value it does not recognize. The wanted outcome is for these values to be typed all the way from the dictation controller to the history store, so that a misspelled kind cannot be written or lost without the compiler noticing.

Right now DictationController::historyKind returns a QString. finishDictation passes it to DictationHistory::insert, and VoxleHistoryRecorder parses it back with parseHistoryKind. If parsing fails, the entry is dropped silently. The recorder's applyRetention does the same with parseHistoryRetention, and finishDictation compares historyRetention() against the literal "never". The store already works with VoxleHistoryEntry::Kind, so the string step only adds a way to fail. I'll make historyKind return the enum and change DictationHistory's insert and applyRetention to take VoxleHistoryEntry::Kind and VoxleHistoryRetention. The recorder then forwards them directly.

Strings are still needed in two places, the cloud reportUsageEvent call and the fake history in the tests, and there I convert with rawValue. The app-state wrapper, the header and the fake history in the tests also need updating. Header comments that still list the string values probably need another look. In the recorder test, the unknown-kind insert and the invalid retention strings can no longer be expressed, so I drop them. The test should pin down that each kind is stored as its raw value in the database and that applyRetention with keepForever removes nothing.